Loading a large store from a stream is slow and memory-hungry. Every record is its own heap object, and every record's data block and every text it carries is a separate small allocation. With many records, loading and clearing the store spend much of their time in the allocator, and memory fragments. The store should load and release its records, their data blocks and the texts the reader brings in with far fewer allocations. Record identity, store order, sorting, undo, commit and cancel, and the pointers callers hold from GetData must behave exactly as before.

Today the cursor keeps records_ as a vector of unique_ptr<TzelRecord>. AddNewRecord makes one record per row with make_unique, gives it a block from NewData(), and allocates each slot's text separately. SaveRecord does the same for inserted records. Clear pops records one by one, clears OldData and Data, and lets each unique_ptr free its record. For a big load that means at least one record allocation, one block, and one text per filled text slot, row after row.

My plan is to split ownership from order. The records live in a TzelRecordPool and records_ becomes a plain vector<TzelRecord*> in store order. The blocks and texts the reader loads go into a TzelStoreArena. Both are released only by Clear. Records are stable objects in the pool, so pointers from GetData stay valid until Clear, the same as with unique_ptr. Sort keeps working by reordering pointers, and its comparator now takes const TzelRecord*. Contains, CommitUpdates and CancelUpdates iterate raw pointers instead of calling .get(). I add an AppendRecord helper that takes a record from the pool, moves the block in, sets the status and pushes the pointer. SaveRecord's insert path uses it with NewData() and zusInserted, and the reader uses it with zusUnmodified. One shared path means both kinds of record end up owned the same way.

Order inside Clear is the delicate part. ClearData runs on OldData and Data of every record while the arena still exists, because those blocks may live in it and ClearData may need to reach into them to drop slot references such as blobs. Only after that do I clear records_, clear the pool, and then release the arena. Releasing the arena any earlier would leave ClearData reading freed memory. I will note that in a comment. Blocks from NewData() (inserted, and probably the undo copies) are not arena blocks, so TzelDataBlock has to know how to release each kind. That needs a check in the block and arena headers.

In LoadFromStream I size the pool with the same bounded expected count as records_. I tell the arena roughly how many bytes to expect: blocks plus the stream's remaining bytes, since texts cannot exceed what the stream holds. An incomplete record clears its block and is never appended, so nothing leaks into the store. Its arena bytes stay until the next Clear, which is acceptable.

Tests should load a multi-record stream with texts and blobs and check the values, then sort, edit, undo, cancel and commit and compare the results with the old behaviour. They should check that GetData pointers keep their identity across Sort and that Contains still finds them. Clear should leave an empty, reusable store that loads again cleanly. A truncated stream should stop loading without leaving a half-built record. A memory checker run over Clear would catch any use of the arena after release.